When something outside the arithmetic fails during a key press, the calculator does not reliably end in its error state. If the display panel cannot take a new text, for example when memory runs out on a very long entry, the entry code goes on to mark itself ready for typing afterwards, and the failure is lost. If the host's button-pressed handler throws, the exception escapes the press. Either failure should leave the calculator showing its error state with a beep, with no exception reaching the caller. Clear should then recover normally.

In `EnterDigit`, `EnterPoint`, `ResetEntryToZero` and `ChangeSign`, the display is updated first (`ShowValue` or `SetDisplayText`) and `FEngine.FStates` is set to `ReadyTyping` or `ReadyForNewEntry` afterwards. Something on the display path probably turns a display failure into the error state and lets the press go on, since the wanted behaviour is no throw. The later state assignment then overwrites `esError`, so the failure looks like an ordinary entry. I still need to confirm exactly where that catch sits. In `ProcessButton`, `FOnButtonPressed(Button)` is called with no protection, so a throwing host handler leaves the press entirely.

The least invasive fix is to reorder. Each of those paths assigns the state, and `FPointTyped` where it applies, before touching the display, so that an error set during the display update stands. This is simpler than threading a success flag back from `SetDisplayText`. For the handler, I wrap the call in a try that catches `std::exception` and calls `ShowError()`. `FLastButton` is already assigned before the handler runs, so it still records the button. I catch only `std::exception` on purpose: anything else is not something the core knows how to report. I also need to check the other display calls in the file, such as `Backspace`, for the same ordering.

The test makes the fake host's `SetDisplayPanelText` throw `std::bad_alloc` when the text is longer than 30 characters. It types 28 digits with no beep, then checks that one more digit does not throw, ends in `esError` and beeps exactly once. It then checks that "C 5" shows "5" again. Next it installs a handler that throws `std::runtime_error` and checks that "+" does not throw, ends in `esError` and leaves `FLastButton` as `cbtPlus`.